The plot layout sweep takes too long. Every font walks every example through every plot style and switch, including the voltammetry's long list of views. Each look re-measures the same texts with the platform font, paints pictures that nobody keeps, and works out the plot frames again for each check. The sweep should finish much sooner while still covering every plot style, with full coverage kept at the default and largest fonts.

It should also report a gap it misses today: two whole words drawn touching on one baseline, such as "-0.9-0.8", are currently treated as one text.

At present `MeasuredRecorder` forwards every drawing call both to `RecordingGraphics` and to a real `PainterGraphics`. Each text piece is measured through `real_.textWidth`, `textHeight` and `tightBoundingRect`, with nothing kept, although the sweep draws the same tick labels and titles again and again. `drawExport` paints into a 1×1 image it never looks at. The ops and placed texts are copied out with `ops()` and `placed()`. Every check that needs the plot box calls `framesOf` again and rebuilds the frames: `curvesOutsideBox`, `textsCrossedByLines`, `legendRowsBesideBox` and `titleAndTicksMissing` all do. On top of that, the sweep runs every example and all of `c.switches` at every font, and calls `cutControls` and `cutFaces` on every look.

I want the measures kept in static hashes keyed by text size, bold and italic plus the text. They are static so that they outlive each recorder, since the sweep builds many. The key leaves out the font family, so I still need to check that the painter font these measures come from stays the same over a run. If it does not, the cache would hand back stale widths.

Painting becomes optional. Only the screen drawing whose picture is saved needs it, so the recorder gets a paint flag. To hand the ops over by move, I record them in the recorder itself rather than through the base class. I must check that the `DrawOp` field order matches what I push (kind, text, x, y, x2, y2, colour, pen, text size, bold, italic). I must also check that the base draw methods did nothing beyond recording that I would now skip.

The frames go into a mutable optional on `Drawing`, filled on first ask. `Frames` holds pointers into `d.ops`. That is fine when a `Drawing` is moved, because vector storage moves with it, but a copy made after the frames are computed would point into the old ops. So I build the drawings list with `reserve` and `std::move`, and save the picture from `drawings.front()` instead of the moved-from local.

The coverage cuts go like this. At the middle fonts only the first example runs, still in every plot style. The window controls and faces are checked only at the default font, since they do not follow the plot font. For the voltammetry, the full `CV_VIEWS` list runs for the first example only. Later examples and the overlay series run only the main views, which include the offset profiles. That needs per-case lists for later examples and overlays, defaulting to the full list.

For the new fault, the join logic already merges a piece that starts where the last ended, near its baseline, in the same colour. Formulas legitimately arrive one letter at a time, and powers arrive as a base plus a raised exponent. I mark a merge as run together only when the previous piece was longer than one character, the new trimmed piece is longer than one, and the baselines agree within 0.01. `overlappingTexts` then reports it. Blank-only pieces take the earlier `ink <= 0` path, so padding does not trigger the fault.

While I am here, `roundStep` calls `std::begin` and `std::end` on two separate temporary initializer lists. That pairs iterators from different ranges, so I replace it with a plain loop.

A test should pin down three cases. Two multi-character labels drawn touching on one baseline give "texts run together". A formula drawn letter by letter does not. A power whose exponent sits on a raised baseline does not.